Right now the comparison's findings arrive with their Russian text already built. A reader finding on the NC or CLSF side is stored as a finished string with "УП: " or "CLSF: " in front, and an empty file becomes a fixed sentence. This ties the wording to the comparison core, so it cannot be changed or translated where findings are shown. Findings should carry which file they concern and the underlying facts, and the words should be made at display time.

In this file, FromNote takes a C string prefix. It copies check::ReadingFinding's finished detail and glues the prefix in front of it. EmptyFinding builds the whole Russian sentence itself. AddReadingFindings passes the literals "УП: " and "CLSF: ". The check side is dropping its detail string in favour of a FindingFacts struct with a DetailCode, count, sample, noteKind and the rest. CompareFinding is likewise losing detail in favour of count, feed, file and a check::FindingFacts reading. So the prefix turns into a CompareFile value, Nc or Clsf. I'm moving that enum next to CompareFinding so this file can use it. The reading's facts are moved in, which is why the local Finding can no longer be const. An empty file gets reading.code = DetailCode::Empty.

I could keep one string field for the file name. An enum is better, though, because the text layer can pick the wording and because the comparison's own findings can say None. The places that used to print detail, CompareKindTitle callers and the messages/compare_texts.h side, still need a look so they render from these fields. The check's reader code sets noteKind and sample on its findings, and those have to come through unchanged. A test should pin down that an empty NC list gives file == Nc and code == Empty. It should also check that a number note on the CLSF side keeps its count, sample and Clsf file.